Record values arrive joined by commas, yet they are read by fixed column width. A value that fills or overflows its field, like 4.359600012 under F10.0, gets cut or merged with its neighbour. Record values should be read up to their separators, while pattern-file lines keep their columns.

Today every caller goes through fixed::read, which cuts each field at its column width. That suits pattern files and summary lines, where fields really sit in fixed columns. It does not suit record values, which the record lookup hands out joined by commas. There a value that exactly fills its width, or runs past it, loses its tail or swallows the separator. I am changing fixed::read to read each value up to its separator. Column-based reading keeps its old behaviour under the name fixed::readColumns, rather than adding a flag to every call.

So each caller that reads true fixed columns has to move to readColumns. In this file that means ReadCountLines, which reads count lines through layout.layout, and ReadColumnsValue. The scan, GDF, peak and summary readers and the refinement tests move as well. A test should pin down several cases. Values that overflow their field and exponents must read whole. Values run together, such as "1.0-10.0", must be a read error. A label field in A format must keep its columns before separated values. Under readColumns, the same texts must still split by column.